The skill-row-to-slot table and the little-endian 32-bit reader are copied into several test files: the character record tests, the save write tests, the CLI tests and the save load tests. If the layout changes, every copy has to be updated by hand, and they could quietly drift apart. The test suite should have one independent statement of the row-to-slot layout and one byte reader, used by every test that needs them.

Right now the character record test declares a local rowSlots array of 24 entries (36, 35, 34, 33, 27 … 2, 1, 0) and a file-local GetInt32 in its anonymous namespace. The CLI and save-load tests each carry their own ROW_SLOTS, and the save-write test has its own GetInt32. The copies are identical today, but nothing checks that they stay that way. The table exists on purpose as a reference written out separately from the code under test, so it should not come from the production mapping. It should live in the shared test header, next to WriteBytes and SameBytes.

I'll put TEST_ROW_SLOTS and GetInt32 in the header as inline definitions so each test file can include them without link clashes. In this file that means including SaveTestSupport.h, deleting the local GetInt32 and rowSlots, and pointing the SCOPED_TRACE message and the PutSlot call at TEST_ROW_SLOTS. Any remaining GetInt32 calls here will then resolve to the header's version. The otherSlots list of 18 unused slots is used only by this test, so it stays local. The other three test files drop their copies in the same way.

I need to watch for name lookup problems. A leftover anonymous-namespace GetInt32 in any test file would be ambiguous with the header's one, so every copy has to go. This is a refactor, so no new assertions are needed. The existing per-row, decode and CLI tests should keep passing with the same expectations.